The fixed-point circle code can sweep a moving circle against a capsule in the plane, but nothing does the same in three dimensions. Callers need a moving sphere tested against a capsule, and a moving capsule tested against another capsule, each reporting whether they touch and at what fraction of the motion. Without this, 3D collision has nothing to call, or it would have to copy the 2D logic by hand. The 3D results should follow the same rules as the 2D sweep, and every existing 2D result must stay exactly as it is.

Right now CCircle::SweepCapsule works only on CVector2d. It takes the relative motion as circleVelocity minus segmentVelocity and intersects the segment's line with the circle's path using CLineSegment2d::IntersectLines. If u is negative, the circle is moving away, so it returns false with time 0. If t is exactly 0 (the test is t < 1 on a fixed-point parameter), it scales u by the gap left after both radii, using ClosestPoint and Length, and returns true. In every other case it walks the segment from the end nearer the centre and finds the closest approach along a path ten motions long, with kTenTimes and kOneTenth bringing the parameter back to one motion. It reports a hit when the squared gap is under the squared reach and time is positive. CLineSegment2d::ClosestPoint and ClosestPoints hold the helper arithmetic, along with their kPointTolerance.

None of this logic depends on the dimension except the line intersection. The tempting fix is to copy SweepCapsule into a CVector3d version, but two copies of the far-path walk, the tolerance handling and the ten-motion scaling would drift apart. Instead I want one shared template in a segment_math header. The vector type becomes a template parameter, and the line intersection is passed in: CLineSegment2d::IntersectLines for the plane and CLineSegment3d::IntersectCoplanar in space. ClosestPoint and ClosestPoints move there as well, and the CLineSegment2d versions just forward to them. The two scaling constants leave this file along with the code that uses them. I still need to check that IntersectCoplanar has the same parameter shape as IntersectLines, returning t and u the same way, so it can drop straight in.

Capsule against capsule is a different problem, so it gets its own routine rather than a forced fit into the sweep template. Relative to the fixed segment s–q, the moving segment p0–p1 sweeps a parallelogram along v, which is (a − b) scaled by k. I split that quad into two triangles, {p0, p1, p0+v} and {p1, p0+v, p1+v}. If CTriangle3d::IntersectSegment reports that s–q pierces either triangle, the contact point is s + (q − s)·h. Otherwise I take CTriangle3d::ClosestPointsToSegment for each triangle. If the squared gap is under the squared sum of the radii, the contact is the nearest point on the triangle. In both cases the time comes from projecting the contact onto v relative to p0.

There are a few edge cases. With no relative motion, v·v is zero, so I set the inverse to zero and any contact reports time 0, which matches the documented contract. In that case both triangles are degenerate, so I need to confirm that IntersectSegment and ClosestPointsToSegment behave sensibly for zero-area triangles. The radius test takes the first triangle that is close enough and the nearest point on it, which is not necessarily the earliest touching moment. It is an approximation and should be documented as one. The reach is built with WrapAdd32 and squared with M::Mul, so very large radii wrap the same way the 2D path does.

The header needs CVector3d included and both new declarations added. The 2D sweep keeps its public signature. The test helpers that rebuild the algorithms in real arithmetic (the V2 type, IntersectLines, ClosestPoint, ClosestPoints) should move to a shared reference header, so that the 3D tests can reuse them instead of duplicating them.

The tests should first show that SweepCapsule, ClosestPoint and ClosestPoints give the same results as before, checked against the shared reference. For 3D, a coplanar sphere sweep should match its 2D counterpart. The capsule case needs four checks: a segment that pierces the swept quad reports the crossing fraction, a near miss within r0 + r1 is caught by the closest-point pass, a clear miss returns false, and zero motion with overlap reports time 0.